The simulator can play a plug that echoes everything, or a control that echoes or stays silent throughout. It cannot yet play a control that answers for a while and then goes quiet partway through, or a plug that loses one particular byte value. Both faults happen with real cables and controls, and the sender's error handling needs them for testing. I want two command-line options: `--mute-after N`, which answers only the first N bytes received, and `--plug-drop V`, where the plug never returns byte value V (0 to 255). Both should appear in the usage text and reject bad values.

The parser accepts a fixed set of options. `takesValue` names those that take a value, `simUsage` describes each one, and `parseSimOptions` reads a numeric value, such as that of `--idle`, with `toNumber` into a numeric `n`. It then checks the value and fails with a message that names the option. There is no way to say how many bytes get answered or which byte the plug drops, so the new core behaviour has nothing to set it. The fields on `SimOptions` default to -1, meaning never mute and drop nothing. I only fill them when the option is given.

Both flags take one value, so they go into the `takesValue` list. Otherwise the value would be read as another option. Both need a line in the usage text. `--mute-after` is a byte count, so I reject fractions by comparing `n` with `qint64(n)`. Zero is accepted: a control that answers nothing at all is a useful case too. `--plug-drop` must fit in a byte, so I reject non-integers and anything above 255. I assume `toNumber` already refuses negative input, because the existing positive-number checks lean on that. That assumption needs a look, since a negative `--plug-drop` would otherwise slip through and quietly mean "drop nothing". I follow the pattern of the neighbouring branches: read the value, fail with a message naming the option, store it, and step `i` past the value.

The tests should pin down four things. Both defaults are negative. Both values come through when given, for example 31 and 200. A plug-drop of 256 is rejected. A mute-after of 2.5 is rejected.